Darkening a span of RGB565 pixels by an alpha is in the hot path whenever a pane is dimmed, and it costs three multiplies per pixel, one for each channel. For the small alphas used for heavy dimming, I want this darkening to be cheaper. The output must stay bit-for-bit the same, with the same truncation, so the picture does not change while frames get cheaper.

SPAN_vDarken builds `hi = alpha << 8` and runs a lambda over the unaligned ends and the aligned middle. For each pixel it masks out red, green and blue separately, multiplies each by `hi`, shifts right by 16, and masks again. Red and blue sit at opposite ends of the word, so one multiply could carry both. The catch is that blue's scaled value must not spill into the bits where red's product lands. Red masked at `0xF800` times `a*256 >> 16` gives `r*a << 3`, always a multiple of 8. So whenever blue's result stays below 8, it lives in the three bits under red's lowest kept bit, and the floor of the sum splits cleanly.

Blue is at most 31, so the condition is `31 * a < 8 * 256`. I compute this once per call as `bDeep` and capture it in the lambda. Under it, `(old & 0xF81F) * hi >> 16` masked with `0xF807` gives red and blue together, and green keeps its own multiply. The product still fits in 32 bits. At and above the threshold, the existing three-multiply loop runs unchanged. A test should compare both paths against the per-channel result for every 16-bit colour. It should use alphas on either side of the threshold, and spans both shorter and longer than the aligned middle.